On the Render tab the product can only be turned by typing X Rotation and Y Rotation into the grid. Users want to turn it by dragging with the mouse and watch the view follow. When they release, both angles should change together as a single "Turn Product" step that one Undo reverses, and the full rendering should follow.

Today the grid's ApplyMask and the apply hook in InstallPropertyGrid call m_view->ResetRenderData() whenever the mask touches the preview or render model. They then run ApplyUpdateMask against the pipeline cache. Mouse turning comes from the new turn controller, which shows drafts during the drag and emits its new X/Y pair on release. The view probably relays that pair as turnRequested. The grid has to turn it into a document edit. I connect turnRequested to grid->CommitEdit with both ModelKey(kSetXRotation) and ModelKey(kSetYRotation) in one list, labelled "Turn Product". Two separate edits would leave two undo steps and could start a render for a half-applied turn, so they won't do.

I also pass true to ResetRenderData on both paths. My intent is probably that the reset keeps the picture already on screen, the last draft, while the full rendering is made, rather than blanking the page. I still need to check what the flag does in CVtwinView and confirm that other callers keep their current behaviour. A drag that ends at the starting angles emits nothing; the controller only refreshes the picture. The controller clamps angles to -60..60.

A test should show that settings and undo history stay untouched during the drag. After release, both angles should match the 120-degrees-per-span formula, exactly one undo step should exist, and undoing it should restore both angles at once.